Reading a text raw array file today stops once the values its header declares have been read, and silently ignores anything after them. A file with more values than the header says, a stray comment, or other leftover text therefore loads as if it were fine. That hides a wrong header or a damaged file. The same goes for images and codebook or reduction matrices stored that way. A whole-file read should refuse such a file with an error. The error should name the first word that follows and its line. White space and line ends after the values must still be accepted. Reading record by record, as table columns do, must keep working.

The text value reader's Next skips blanks, finds the end of the next token, and parses it. Nothing checks what lies past the last declared value. ReadRaw then calls Finish, which sets the buffer position back to mValuesEnd, so the rest stays there for whoever reads next. That is right for a table file, where the next column's record follows on the next line. For a file that is one record it is wrong: "1 2 3 4 5 6 garbage" after a header declaring 3 values reads as a valid 1×1 uint8 image. The ReadRawList path behaves the same for codebook matrices.

I don't want to change ReadRaw itself, because table reading depends on it leaving the next line unread. Instead I'll add whole-file entry points, ReadRawFile and ReadRawListFile, that read as ReadRaw and ReadRawList do. After a text record they also require that only white space follows. The header comment lists the instances: ReadRawFile for Array2dScalarReal64 and Array2dVec3UInt8, and ReadRawListFile for Array2dScalarReal64. Callers that load whole files then need to switch over. That means image reading, the codebook buffer reader and the codebook repository. Their tests expect the ERROR under the ReadRaw and ReadRawList logger names, so each new entry point logs as its sibling does.

Inside the text reader I'll split Next into SkipBlanks and FindTokenEnd, so one check can reuse them. OnlyBlanksFollow calls SkipBlanks. If something non-blank is found, it calls FindTokenEnd so that Token and TokenLine describe that word, and returns false. Otherwise it sets mValuesEnd to the end of the buffer, and Finish then leaves the buffer there. FindTokenEnd caps its scan just past kLongestNumber, so a 3000-character word doesn't get read in full. Token goes through StringShownInMessage, which I expect to cut long words and show unprintable bytes readably. The test fixes the exact forms: 40 x's followed by "..." for the long word, and "?" for a zero byte. I'll check that helper really produces those. The message reads "Text after the last value at line N of <source>: "<word>" (the header declares K values)". K counts values, not arrays: a 1×1 image with elemSize 3 declares 3, and a 2×1 real64 matrix with nr 2 declares 4.

Edge cases matter for the line number. Blank lines, tabs, \r\n, \v and \f must be skipped and counted correctly, so a word after several blank lines reports line 5. A file with no trailing newline must read fine. An extra value on the same line as the others reports that line. Binary records are out of scope, since the check is for text records only.

Tests should cover these cases for both ReadRawFile and ReadRawListFile. A refused file must give no array, an empty list, and exactly one ERROR with the exact text. Files with only trailing white space read fully, with the last value intact. Reading the same bytes with ReadRaw must still return the image and leave "version: 1, binary: 0" as the next line.

The image and codebook callers get their own tests, and the image one checks that the file name appears in the message whatever the extension is. The repository test checks that an empty list comes back.